A UDP socket is closed the moment its last waiting lookup finishes, so a lookup started right after another, often from the previous one's result callback, reopens the descriptor every time. Back-to-back lookups should share one socket. The socket should still close soon after things go idle, so a lookup after a pause gets a fresh source port.

Right now `Udp::reset()`, the `Socket` override that probably runs when the last subscriber leaves, removes the descriptor from the loop and closes it on the spot. When a handler's callback starts the next lookup, that lookup opens a brand-new descriptor. The result is a close/open pair for every lookup in a chain. My plan is to postpone the close. `reset()` will only report the socket as active to its handler. `active()` will also be true while an fd is open with no subscribers, so the Core gets woken. At its next timer run, `Sockets::closeIdle()` calls `Udp::closeIdle()`, which closes the socket only if `subscribers()` is still zero, since a lookup may have taken the socket up in the meantime.

The real close moves into a private `close()`, which means the call to the system call has to become `::close`. The destructor and the failed-`sendto` path keep closing immediately, because waiting there gains nothing. The Core's timer run still needs to call `closeIdle`, and I need to check that. RemoteLookup now reports results through `finish`, which probably lets a follow-up lookup subscribe first. A test should check three things: consecutive lookups keep the same source port, the descriptor is closed after an idle timer run, and a socket that has a waiter is never closed.